The demo game folder our tests write has only the title video. The game shows each chapter's video when that chapter begins, so chapter 1 plays nothing. The demo should include a short silent video for chapter 1, in the same dusk look as the intro.

Today write_demo_game writes the quest files and then one video, AVI/INTRO.AVI. That video is built by filling an AviSpec by hand: 320 by 240, kIntroFps, kIntroFrames frames, MsVideo1, with intro_pixel as the picture, plus a PCM tone. When the game starts chapter 1 it looks for that chapter's video, and the demo has none. I'll add LEVEL1.AVI: kChapterFrames (6) frames of the intro's last frames played backwards, with no audio. The picture lambda maps frame f to intro_pixel(kIntroFrames - 1 - f). Since kChapterFrames is below kIntroFrames, every index stays within the intro's range.

I'll move the shared video settings into a small dusk_video helper rather than copying the field assignments, so the two videos can't drift apart on size, rate or codec. The audio is then set only on the intro. The write-and-report step becomes one lambda that is used for both files. Each failure still names its own path, and the intro is written first. The header comment listing the folder contents and the new constant need updating too. A test should check that both files exist, that LEVEL1.AVI has 6 frames at the intro's rate and size, and that it has no audio stream.